Every program test (the Persian search test among them) ends with the same hand-written main that builds the Application and runs QTest::qExec on the test object. That setup is copied in many files, so any change to it has to be made everywhere. The test programs should share a single definition of their entry point.

Right now this test file includes Application.h only so that its main can create an Application from argc and argv, make a PersianSearchTest, and return QTest::qExec on it. Many other test files repeat the same lines with a different class name. One of them, the message box test, adds a comment saying the Application object gives Qt's own button texts in Persian. If startup for tests ever needs to do more, every copy would drift. I'll put the body into a shared header, ProgramTestMain.h, as a PROGRAM_TEST_MAIN macro that takes the test class. QTEST_MAIN won't work here because it builds a plain QApplication and not our Application.

In this file I drop the Application.h include, add ProgramTestMain.h in alphabetical order, and replace main with PROGRAM_TEST_MAIN(PersianSearchTest). The moc include stays last. Nothing else in the file should be using Application directly, but I should check that once the include is gone. The same swap goes into every other program test. Behaviour must not change: each suite still runs under Application and returns qExec's result.